The benchmark that compares "click to VpnConnected" through MainViewModel against a bare `openvpn --config` builds a fresh provider container for every round. It therefore measures only a run's very first connect. The app's controller is about to find OpenVPN once per run and reuse it afterwards. That would leave the faster case for later connects unmeasured, and the single ratio would describe only one of two situations a user meets. The benchmark should report the first connect and the later connects of a run separately, each against the bare baseline and the 1.5 target.

Today each of the 7 rounds builds a new ProviderContainer and keeps a listener on mainViewModelProvider until the state has data. It then clicks connect, times the wait for kConnected, clicks again and waits for kDisconnected, and lets the loop run 300 ms. After that it derives the normalised .ovpn path from the documents directory, rewrites the bare auth file and times bareRun. The script prints the two medians and a single ratio. Because the container is new each time, the view model and probably the VpnController it reads are new too, so every sample includes whatever a first connect costs.

That cost is about to change shape. The controller will look for OpenVPN while the screen waits: MainViewModel::build and connectToVpn call prepare(). It will also keep the found executable for as long as the file stays executable. So a run's first connect still pays for locating OpenVPN, overlapped with the download, and later connects on the same controller should not. A benchmark that only ever builds fresh containers cannot show the second case. Rebuilding everything per round would hide the gain the reuse is meant to bring.

I want two series. For the first connect I keep the current structure: a container per round, one timed connect, then a bare run. For later connects I build one container, make one untimed connect and disconnect so the lookup has already happened, then do 7 timed connects in it. The bare run alternates with each of those connects as before, so drift on the machine falls evenly on both sides. The bare samples from both phases measure the same thing, so I pool them and take one median over 2 * rounds. Each flow median is divided by that one baseline.

To avoid writing the connect/disconnect sequence twice, I pull it into a lambda that takes the container and returns the milliseconds. Building the container's listener goes into a second lambda. That lambda must return the subscription so the caller holds it for the container's lifetime; if it dropped `sub`, the provider might be disposed mid-measurement. The bare step becomes a third lambda. The auth file depends only on the server's credentials, so I write it once, before any round, instead of once per round. The normalised path is still computed per bare round from FileDownloadService::documentsDirectory(), because the flow writes the file there.

Edge cases: the warm-up connect in the shared container matters. Without it, the first timed "later" sample would really be a first connect and would skew the median. The 300 ms pauses stay after each disconnect and each bare run so that one process finishing does not overlap the next start. Cleanup, the download client override reset and the removal of the temp dir stay at the end, unchanged. The header comment needs to say that ratios are printed for both the first and the later connects.

This program only prints numbers and does not assert anything, so the reuse itself needs pinning in a unit test on the controller. A second call to openVpnExecutable should not probe the version again. An unlinked binary should make the lookup fail with OpenVpnClientNotFoundException. Putting the file back should be found again with exactly one more probe. In the benchmark the output should label the bare median with its count of 2 * rounds, and each flow line should carry its own median and ratio, with the target stated once.